A few lines in the forward-kinematics code run past the column limit the rest of the project is being formatted to, so an automatic formatter pass would rewrap them and clutter unrelated reviews. Bring the file into line with the project-wide formatting, with no change in behaviour.

In ForwardKinematics, the phi assignment (an atan2 on b and a, cast through double) and the cosine expression (the law-of-cosines ratio built from d, inner_arm_2 and outer_arm_2) sit on lines longer than the wrap width the other files are being reformatted to. The same sweep rewraps declarations such as adjust_lengths and ConfigureKinematics, reorders includes, and splits single-line for loops. I only rewrap here. I break after the equals sign and put the numerator and denominator of the cosine on their own continuation lines. That keeps the law-of-cosines structure readable instead of breaking in the middle of the arithmetic.

The expressions, casts, operator order and the unclamped NaN behaviour noted in the comment stay exactly as they are. The kDegeneracyThreshold guard and the fallback of beta to theta1 stay the same too. Since this is whitespace only, no new test is needed. The existing kinematics tests should still pass unchanged, and running the formatter again should leave the file alone.